The finished-run test checks that every tile is set and that the mosaic image is 60 pixels wide. It never checks that the chosen tiles follow the template. Add a check that tiles placed over the blue half of the template come out bluer than tiles over the red half, so a mix-up in which image goes where would be caught.

Right now the test FinishedRunShowsTheResultPageWithDurationsAndAScreenSizedCopy asserts that no entry of Bilder() is kKeinBild and that auftrag_.MosaikBild exists with width 60. After that it only inspects the status lines. A mosaic that filled every cell with an arbitrary image would pass. The template is blue on top and red below, so the mosaic's colour should carry that split.

I plan to read every pixel of the mosaic through ReadPixel over the 60×40 area. I sum the blue channel separately for rows 0..19 and rows 20..39. Then I require the upper sum to beat the lower one by a margin of 60 * 20 * 50, which is an average of 50 per pixel. An aggregate threshold is more robust than checking single pixels or tiles, because those depend on tile size and scaling. The margin keeps a near-tie from counting as a pass. I use int64_t sums so there is no overflow. The loop assumes a height of 40, which is implied by the rows described, so I should probably confirm the height matches the fixture.